At display scales above 1, the EQ response curve and the knob indicator lines are drawn on the logical grid and then scaled up, so they look blocky and stepped. They should be drawn at the screen's real pixel resolution so that fine lines stay smooth on high-DPI displays.

Today the Canvas offers drawing only in logical units. Each point passed to moveTo or lineTo goes through physicalPoint, which rounds v × scale and applies the offset. EqResponseView keeps one curve row per logical column, and RotaryKnob computes the indicator's end on the logical radius. At scale 2 the curve therefore has half as many steps as there are screen columns, and the knob line's end snaps to a coarse grid. The fix has to start in the Canvas: it needs a way to place points and filled rectangles directly in surface pixels while still honouring the canvas offset, converted once with physical(offset).

I am adding moveToPhysical, lineToPhysical and fillPhysical, with the same pen as lineTo. The line end pixel and the rect's right and bottom edges are excluded, so they match the existing logical conventions. I prefer this to raising the scale inside the views, because that would still round through logical coordinates.

Callers change with it. setCurve gains a scale argument and may grow its buffer. The handle disc is filled row by row. The knob recomputes its radius and end at physical size. A test should check that at scale 1 the physical calls match the logical ones, and that a nonzero offset is applied exactly once.